The headless test platform is a single object that mixes message-box recording, program-path and instance-lock setup, shell-open recording and sound. Because of this, a test that only needs a second instance guard still has to build a throwaway sound output. Split the headless platform so window and OS concerns can be used and checked on their own. Tests should keep checking the same behaviour.

Today `HeadlessPlatform` takes a sound output in its constructor and holds everything tests inspect: `message_boxes`, `opened_files`, `SetLockPath`, `SetProgramPath` and `AcquireSingleInstance`. The hand-over and copy-writer tests create a `RecordingSound` only so they can build a second `HeadlessPlatform` and try to take the instance lock. That coupling is the whole problem.

I'm splitting the platform into parts reached through the card's platform. A window part records message boxes (`card.platform.window.message_boxes`). An OS part (`HeadlessOs`) owns the program path, the instance guard (`SetLockPath` becomes `SetInstanceGuard`), single-instance acquisition and `opened_files`. A standalone `HeadlessOs` then needs no sound at all. In this snapshot test the only effect is that message-box assertions move to `card.platform.window.message_boxes`. The checks stay the same: the caption "Frostmail" and the missing folder path in the text on failure, and no box when the save succeeds. Other test files need the same renames. The headless unit tests should confirm that message boxes are recorded in order and that opened files are recorded.